When a numbered run of logo pictures has a hole in it, such as pictures 1 to 100 with number 50 missing, adding the logo should take the run up to the hole and build a logo from exactly those pictures, in both HD and 4K modes. The card should then pass a full frame check. Logo runs and effect-picture runs should also agree on what counts as a run, so the same folder never reads two ways.

Today FindLogoPictures walks the numbers itself. It formats each one with the chosen picture's digit width, checks the candidate with stat as a regular file, and stops at the first miss. The effect picture stream has its own logic: it links the pictures under p_NNN names, keeps the extension only when it is plain, and runs ffmpeg's image2 reader in sequence mode. So there are two rules for one idea. The picture tool, given the operator's own numbering, can look past a gap and stop with an error. I want one shared sequence rule for numbered runs, so FindLogoPictures takes its paths from the effects' PictureSequence. The stream and, probably, the logo import feed the tool through a contiguously renumbered link folder built by LinkPictureRun. I still need to check that the logo path really goes through that link step rather than the raw pattern.

The new test should pin down the gap case end to end. It makes 100 navy 64x36 PNGs numbered from 1 with three digits, deletes gap_050.png, and adds gap_001.png in both modes. The result must be kDone, with 49 pictures reported and 49 frames in the directory's logo entry. After closing, the CLI check with --frames all must exit 0, so the frames written are whole and readable, not just counted.